The hub end-to-end tests run once per store case, and the runs go side by side. Each hub starts on the same default web port, so parallel runs can collide and fail at random. Each hub under test should get a loopback web port of its own, so that the store cases no longer get in each other's way.

This file's test helpers already have FreePort, which asks the kernel for a loopback TCP port nobody is listening on. It also has Accepts. Both sit inside the anonymous namespace, so only this file can use them. The end-to-end fixture starts the hub without a listen address. Probably every parameterized store run then binds the same default web port, and concurrent runs collide. The simplest fix is to reuse FreePort and not invent another port scheme. For that I close the anonymous namespace right after Accepts, which stays file-local, and leave FreePort with external linkage. I then declare it in the helper header next to PublishRetained, with a short comment.

In the fixture I add a webPort_ member set from FreePort(). HubArgs passes "--listen" with "127.0.0.1:" plus that port. The member is initialized once per fixture instance, so restarts within one test keep the same port. One edge case remains: FreePort returns a port that was only free when it was asked for, so another process could take it before the hub binds. That window is small and acceptable for tests. The tests should check that two store cases can run at the same time and that each hub comes up on its own port.